TableView::placeRows has become one long routine. It places the section headers and footers, works out which rows show, keeps the row being edited, recycles unneeded cells, fetches cells, measures automatic rows and positions them. That makes it hard to read and risky to change. It should be split into readable pieces with no change in behaviour.

Today placeRows takes the visible band from contentOffset and the frame height. It walks the sections once to place the supplementary views and to gather the needed rows with upper_bound over rowTops. It appends the editing row when that row is valid. It recycles any cell in m_visible that is not needed, then fetches, measures and places the rest. At the end it recomputes tops and the content size if a height changed. I want each step as its own private member, with placeRows kept as the sequence of calls. The split follows the steps the code already has, not some new abstraction. placeSectionViews and rowsBetween each repeat the section-visibility test instead of sharing one loop, which is cheap and keeps each piece on its own.

The subtle point is the loop over needed rows. When cellToShow returns nullptr, the loop must still break if m_source is missing and skip to the next row otherwise, as it does now. The editing row must still be added only when it is missing from the list and its section and row are in range. The cell fetch, the measuring and the placing move into cellToShow, measureRow and placeCell, whose bodies still need careful carrying over. Tests should pin three things: the same cells show after scrolling, an edited row keeps its cell while scrolled away, and placeRows returns true exactly when a newly measured height changes.